The test suites that exercise the emulator link all use UDP port 1979 on 127.0.0.1. When several suites run at once, or a real emulator is running, they collide and skip. Each test should use its own loopback address, so that suites can run side by side. When a skip still happens, its message should name the address that was actually taken, not a fixed one.

In the replay test, replayedByTheProgram starts the program with --replay, the pacing, --player and --player-log, and no bind address. The program therefore listens on port 1979 wherever it defaults to, which is probably 127.0.0.1, the address the old skip message names. Every suite that binds there, and any emulator running locally, competes for that one port. The skip message also hard-codes 127.0.0.1, so it can be wrong once addresses differ. The helper header used by the other suites supplies a per-test loopback address through testEmulatorAddressText(). I pass it with --bind, as the arcade-sim test does, so the replay listens at that address instead.

For the skip, I want to keep the existing check: exit code exitFailure and "cannot listen" in the errors. Rather than rebuild a message from the address, I show replay.errors itself, which probably already says which address and port failed. That keeps the skip text true to whatever the program reports. The test should still pin down the exit code, the player name, and the frames-sent count. The comment above the test should also say it now runs on the test's own address.